The simulated motor bus today routes each setting write or read to a single motor and runs at one shared line rate. Several motors should act on what they hear, each at its own baud rate. Overlapping answers should collide. This matters because the simulator should match how a real shared line behaves.

MotorSim currently emits settingWritten once per received frame, for f.motorIndex, and only when f.write is not Write::None. That only works if a frame configures exactly one motor. The bus is moving to a model where a write can be taken by every motor with the frame's ID, or by all motors for ID 0. So the received frame should carry the indexes of every motor that took it, and I emit settingWritten for each of those indexes. The function and value still come from bytes 4 and 5, and the Kept flag is still shared. An empty list naturally replaces the None check. This assumes the bus leaves the list empty for frames that write nothing; I need to confirm that in MotorBus.

chatter() paces its bytes at m_bus.lineRateBps() / 10. Motors can now have their own baud code, and the front motor may not run at the bus rate. I switch it to m_bus.lineRateBpsOf(m) so the chatter follows that motor's own rate.

Tests should pin down three things. A group write emits one settingWritten per motor that took it. A frame that writes nothing emits no settingWritten. Chatter speed follows the front motor's own baud code rather than the bus's.